When setting the device clock fails, the outcome carries only a message string. Callers cannot tell whether the port failed to open, the link failed, or the device rejected the request. The outcome should carry that kind of failure too, matching what the refresh path now records.

Today ClockSync::run reports a channel that fails to open with ConfigOutcome::failure(title, channel.errorText()). It turns exchange problems into text with errorMessage(result, reply) and treats an empty string as no exchange error before checking the acknowledgement. Anything that wants to react to the kind of failure, rather than just show it, has to parse display text. The refresh thread is being moved to record a ConfigFailure code together with a LinkError, so the clock sync should record the same pair. For an open failure I pass ConfigFailure::CannotOpen and channel.openError() along with the existing text. For the exchange I use linkErrorOf(result, reply), compare it against LinkError::None, and build the outcome with ConfigOutcome::linkFailure(title, error), which probably derives the message from linkErrorText. I keep that in one place rather than building the string here.

The mismatched acknowledgement stays a plain failure with the "同步时间失败" text, and the stopped path keeps its early return. ConfigOutcome needs the extra failure overload and linkFailure. Other callers of errorMessage still need a look. A test should check that an open failure reports CannotOpen with the open error, and that a timeout or CRC fault maps to the matching LinkError. It should also check that a wrong acknowledgement still produces the same message.